The archive tool can currently have its memory captured in a core dump or read by another process of the same user while it holds a password taken from the environment and a key derived from it. Its process should be made non-dumpable at startup. If that cannot be done, it should refuse to run.

Today `main` goes straight from startup to building the command list and dispatching. Nothing stops a crash dump or a same-user debugger from capturing the password read from the environment or the derived key. A non-dumpable helper can be called once at the very top of `main`, before any command runs and so before any secret exists in memory. The helper presumably lives in the platform layer and its implementation still needs checking. Calling it there covers every command. Hardening each command separately would be easy to miss when new commands are added.

On failure the helper signals with `std::system_error`. I catch that, print the error's `what()` prefixed with "velmora-tool:" to stderr, and return 2. Exit code 2 should be checked against what usage errors already return. I fail closed rather than warn and continue, because continuing would handle secrets in a process that can be dumped. A test should pin down both outcomes: the tool runs normally when hardening succeeds, and it exits with 2 and prints that message when hardening is refused.